Saving a raster view to a new file, or creating a raster in a folder, is unreliable for several formats. An MRF copy loses its NoData value. An IMAGINE copy can be refused because the file stores its reference under different names. A format that cannot hold the pixel type, band count or NoData fails only partway through, and the half-made files stay on disk. Band names, scale, offset, unit and categories are lost on save, and the whole raster is read into memory at once. Saves should either produce a faithful copy or fail cleanly, leaving nothing behind.

Today `save_view` fills a `new_raster` spec inline and creates the store through `create_raster_file` or `create_gdb_raster`. It then makes one pixel block covering the whole grid and all bands, reads the view into it, and writes it through a `raster_view` that carries the source view's `reference`. Only after the cells are written does it call `for_update` and set NoData on each band, then set the colour table. `create_raster_file` creates directly when the driver has `GDAL_DCAP_CREATE`. Otherwise it builds a GTiff shadow that is adopted with the real path and driver. Neither path checks up front whether the format can take the spec, and nothing removes files left behind when a later step throws.

Each complaint has a cause in that sequence. MRF accepts NoData only at creation, so the late `SetNoDataValue` does nothing useful. I'll move NoData into the spec and set it in `make_file` right after the geotransform and reference, before `GDALClose`. The IMAGINE failure comes from the write view using the source's reference: the driver reports the reference under ESRI's names, so the write path sees a different reference and refuses. The write view should therefore take its grid and reference from the new dataset itself, through `grid_of` and `reference_for`, and fail clearly if the reference cannot be read. The single whole-grid pixel block is the memory problem. I'll hand the copy to a shared cell-copying routine, which probably works piece by piece; I still need to confirm that it does.

For failing early, `create_raster_file` should check the driver against the pixel type, band count and whether NoData is wanted before it makes anything. `create_in_folder` should also refuse a format that cannot be written at all, before the file exists. Checking is better than attempting and catching: a driver can partially succeed and leave sidecars behind, and the user should get a reason that names the format.

For cleanup, the existing try/catch only removes the shadow GTiff. I want a guard object that knows the target path and, on any exception, removes whatever was made there, including sidecar files. A save also needs it to watch the store once it exists. The guard should be released only after the flush succeeds. In the GDB case the path is the `.tif` under `gdb_raster_folder`, so the guard must be built from that and not from the bare name. The check that rejects GeoPackages has to move ahead of the guard, so it returns before anything is watched.

Band metadata is a separate gap. Descriptions, scale, offset, unit and category names should be copied to the written dataset next to the colour table. I'll pull the colour table logic into its own helper unchanged: use the view's colours, else the first band's table if its store isn't pending. Other pieces need to agree with this. Setting band NoData elsewhere should go through one shared routine, and describing a stored NoData that the cell type cannot hold, such as -1 on bytes, must not pretend it is a valid cell value.

Tests should cover these cases:
- Save to MRF and read back the NoData value.
- Save to IMAGINE from a source in a standard reference and confirm the write succeeds.
- Save a format that cannot hold the requested type or band count; it should error out and leave no file or sidecar.
- Force a failure mid-copy and check the target folder is clean.
- Read back band names, scale, offset, unit, categories and the first colour entries using the readback tool's `bands` mode.
- Save a raster large enough that one whole-grid block would be costly.